When the forum server abandons an answer to a client that does not read it, the test checks only that the connection is eventually closed. That holds in two cases. In one, the answer is dropped at once. In the other, the kernel first pushes out megabytes the server already handed to it, so a slowly reading peer sees the end only after all that data. The test should also pin down that an answer given up because of the bound is dropped whole. Little of it should reach the peer before the close.

Today `closedWithin` sets a 100 ms receive timeout. It loops `recv` until the peer sees end of stream or a hard error, or until `wait` runs out. It throws away everything it reads. So `ClientsThatDoNotReadTheirAnswersHoldUpNoOne` confirms that each stalled connection closes within `c.closedWithin`. It cannot tell a clean drop from one where the kernel's send buffer is drained into the peer before the FIN. In the second case a slow reader gets a large chunk of an answer the server already abandoned. The comment above the test should state that expectation too.

I'll add a `std::size_t& read` out-parameter to `closedWithin`. It is reset to zero on entry, and only positive `recv` results are added to it, so timeouts and EINTR returns don't count. An out-parameter keeps the boolean result as it is, so the EXPECT_TRUE still reads naturally. Returning a struct or a pair would make each call site unpack it.

The byte check only makes sense where the case gives up at once because of the bound. That is where `c.maxUnsent < large.size()`. In the deadline-only cases the whole answer may legitimately flow out before the deadline, so I leave them alone. There the assertion is that fewer than `c.maxUnsent` bytes arrived before the close. The strict less-than is deliberate: anything near the bound means the buffered data was sent on. The server side probably has to discard queued output when it drops the connection, for example with an abortive close, but that still needs a look in the connection code.